Two benchmark sources each build their own null-terminated argument vector for posix_spawn out of a list of strings. One has a private helper and the shared header inlines the same loop. The two copies should become one shared piece that both places use, so they cannot drift apart.

Right now number_from_child in the shared bench header prepends "/proc/self/exe" to its args and then builds the argv inline. It pushes each string's data() pointer and ends with a nullptr. The other benchmark file has a free function argv_of doing exactly the same thing for run_tool. I want one copy. Since the header already holds the loop and is included by that file, I'll lift the loop into an inline argv_of in the header, presumably inside the bench namespace given how run_tool will qualify it. number_from_child then calls argv_of after inserting the executable path.

The helper takes the strings by non-const reference because data() must give mutable char* for posix_spawn. The pointers point into the caller's strings, so those strings must outlive the returned vector; the comment should say so. In both callers the strings are a local args vector, so this holds. The other file drops its own copy and calls bench::argv_of. Behaviour doesn't change, so the existing benchmark runs are enough to check that child spawning still works.